Several source and test files no longer match what the project's code formatter produces. Wrapped lines that would fit on one line are still split, and a few lines run past the configured width. The differences cover the text-component tests, the component builders, the store and LLM headers, and the Postgres store tests. Any format check over the tree flags these files, and unrelated edits pick up formatting noise in review. Bring every affected file to the formatter's output with no change in behaviour, so that a format check passes cleanly.

The text-component test file builds its cases as `RunCase` lists inside `INSTANTIATE_TEST_SUITE_P`, plus a reference `reference_html_to_text` and a fragment table for `HtmlToTextTest`. Its layout is the formatter's older output or was done by hand. Some `RunCase` initializers are split across two lines when the arguments would pack onto fewer. The `testing::Values(` calls for the sentence-window splitter, truncator and language detector sit at different indentation from what the formatter now chooses. The fragment array is packed wider than the formatter would align it. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The same is true in the other files. A `params.check` call in `build_sentence_window_splitter`, the `ComponentError` constructor, and the `kEngineModelNames` and `kModelTierNames` arrays are wrapped although each fits on one line. The `find_literal` return line and two connection strings in the Postgres tests run too long. The brace placement of `kEntities` in `html_to_text` and the `open_store` declaration are shaped differently from the formatter's choice. I handle it as one sweep, since it is a single concern: the tree should match the formatter.

I take the formatter's output as it comes and do not hand-tune it. A few results look odd to me. `PQsetNoticeProcessor` is split with all its arguments on their own line, although the call fits on one line. The `kSecretNameParts` array is column-aligned over two lines. The `StoreKind` lambdas are pushed far to the right. Adjusting these by hand or fencing them off with format-off comments would make the check complain again or leave exceptions to maintain later. Accepting the output keeps the rule simple: whatever the formatter writes is correct.

The main edge case is string content. Many cases hold raw string literals with multi-byte UTF-8 text: `"é€😀x"`, the emoji truncator inputs, and the `€` delimiter for `csvParser`. The formatter may count width differently for these, which may explain why some of those lines wrap where they do. What matters is that no byte inside any literal changes, because these tests pin exact character-boundary behaviour. I also check that the entity tables stay in the same order, `&lt;`, `&gt;`, `&quot;`, `&amp;`, in both the reference decoder and `kEntities`. The comment above `html_to_text` relies on that order, and a reflow must not reorder any entries.

Nothing else should need to change. No identifiers, signatures or default arguments move. The `options = {}` default on `open_store` and the values 3 and 1 for `windowSize` and `stride` stay as they are. The `CaseNameBy<&RunCase::input>()` naming is untouched, so generated test names stay stable. Since a sweep like this touches many files, I still need to look over whatever else the formatter rewrites across the tree, so that the whole project lands in a consistent state at once.

No new test is called for, because behaviour does not change. The existing parameterized suites are the guard. Each case should still pass with its exact expected JSON, for example `{"out": "😀..."}` for the four-character truncation and `{"out": "fr", "conf": 0.3333333333333333}` for the language detector. The exhaustive entity-fragment test should still agree with the reference decoder. Running the formatter a second time over the result should produce no further edits, which confirms the files match its output.